The typed-record test in the WorkAreas_ suite is long and repetitive. It runs a string of separate EXPECT_EQ checks on one record's field texts and then on field length and field number after the century switch. It also runs the Replace and Poke checks twice, once without a record lock and once with one, and those two blocks sit apart from each other. The test should be shorter and easier to read, with related checks grouped so one failure shows everything that differs at once. It must keep the same behaviour under test: Replace and Poke give error 1200 without a lock and 0 with one, and appending without a lock gives 5.

Today the test checks GetFieldText(1), Fields(2), FieldAsString(3) and FieldAsString(5) one at a time. After setting TzCentury it checks FieldLen(4) and FieldNo(" price ") the same way. These values all describe one record state, so I can gather each group into one vector comparison: a string vector for the four texts and an int vector for {10, 3}. A failure then prints all the values side by side instead of in separate messages, one per check. I leave GetFieldLogical(5), the first FieldLen(4) == 8 check and Field(2) as they are, since they have different types or sit on either side of the century switch.

The lock half repeats itself. Replace then Poke is checked for 1200 without a lock, an unrelated AppendTexts check comes next, and later the same Replace/Poke pair is checked for 0 after RLock. I want a loop over locked in {false, true} that takes RLock only on the second pass and expects locked ? 0 : 1200 after each call. The ordering needs care. In the current test AppendTexts runs with no lock held and expects TzLastError 5. If the loop leaves the record lock held, that append might report something else. So I call Unlock right after the loop and before the AppendTexts check, keeping it lock-free as before. The ALock section after it stays unchanged.

RLock stays under ASSERT_TRUE inside the loop, so a failed lock still stops the test. The test keeps the same coverage: each field value and each error code is checked exactly as before, and no expected value changes. This matches the tidying done in the other test files, where checks are merged the same way.